Settings are read and written through string names that are spelled again at every call site, paired with a per-type accessor chosen by hand: boolValue, setBool, doubleValue, stringValue, setStringList and so on. A typo in a name, or a read that uses the wrong type for a key, fails silently and returns a default. In the desktop focus tests, the onboarding flag is spelled out as "onboardingDone" in many places.

I want each setting declared once, with its type, and every read and write to go through that declaration. Mistakes like these should then surface at compile time, not as quietly wrong behaviour.

Today the desktop focus tests talk to Settings::shared() through bare strings. They check isStored("onboardingDone") to prove the wizard was not dismissed by stray keys, and call remove("onboardingDone") to reset between cases in ReturnActsOnTheFooter. They poll boolValue("onboardingDone") to see the footer button take effect, and call setBool("onboardingDone", true) to keep the wizard out of the way in the terminal-focus tests. Each of these call sites repeats the name, and nothing ties the bool accessor to the fact that this key is a bool.

The root need lies in the Settings API itself. Keys are untyped strings, so the type lives only in whichever accessor the caller happens to pick. The other test files show the same pattern with hoverDelay read as a double, note as a string, and tabOrder as a string list. The Settings interface is moving to typed key objects under a keys namespace, with a single get and set that infer the type from the key. The old string-based calls are probably going away or shrinking to a by-name escape hatch, which elsewhere appears as valueByName and isStoredByName. So this file has to follow or it will not compile.

I could keep the string names here and route them through the by-name calls. That would defeat the point, because this file only uses a fixed, known key. The by-name forms suit tests that iterate over key names held as data, like the wheel test that walks a table of control keys. Here keys::onboardingDone is the right spelling everywhere: isStored(keys::onboardingDone), remove(keys::onboardingDone), set(keys::onboardingDone, true) and get(keys::onboardingDone).

The one spot needing care is the waitUntil lambda in ReturnActsOnTheFooter. It currently returns boolValue(...). With get on a bool key it should still yield a bool the predicate can use, but I should confirm that get returns a plain bool for this key and not a wrapper, so the lambda's return type stays what waitUntil expects. Likewise, set(keys::onboardingDone, true) must pick the bool overload and not something looser. The typed key should settle that, but it is worth compiling against.

Semantics must stay identical. isStored still distinguishes "written" from "registered default", and the wizard tests depend on that distinction to show that no keystroke completed onboarding. remove must still clear the stored value so each loop iteration relaunches into the wizard. I also notice another fixture now calls flush() after setting onboardingDone. That may hint that set is buffered, so I should check whether the values written here before launch() are seen by the freshly launched app. If they are not, these tests also need a flush.

No new test is required for this file. The existing assertions already pin the behaviour that matters: the wizard still shows and onboarding is not stored after early keys, Return on the footer stores it and hides the window, and a card's button leaves it unstored. What the typed API adds is checked by the compiler, not at run time. Across the project, every remaining string-literal settings call, whether in tests or app code, still needs a look, so that nothing is left on an accessor that is being removed.